The sample services and the tests that launch them find their on-disk data through the same lookup the real program uses for the customer's folder: an environment variable, then XDG_DATA_HOME, then ~/.local/share/vantorra. The tests steer this by setting VANTORRA_DATA_DIR. If a test, tool or benchmark forgets to, it quietly reads and writes the customer's real folder. Only the program itself should ever use that folder. The sample services should instead be told directly, on the command line, which settings file to use. Every launch in the tests and helpers should point that file into its own temporary folder.

Right now both tests in this file start the sample services with "serve" and its certificate, protocol and overlay arguments. They put the process's data in the temporary folder by adding VANTORRA_DATA_DIR to the child's environment, next to the demo email and password. The SampleServicesProcess helper and the SampleServices fixture do the same. This works only because the process-wide data folder falls back to that environment variable. The same fallback is what lets any process that forgets to set it end up in the customer's folder. I am changing AppPaths::dataFolder to return an optional that stays empty until the program sets it. The environment, XDG and home-directory lookup moves into a separate customerDataFolder that only the program asks for.

With that split, setting VANTORRA_DATA_DIR no longer steers the sample services. Adding a --data-dir-style fallback to the sample services would bring the old coupling back. Instead the sample services take an explicit settings path, and each launch passes a settings.json inside its own temporary folder. All four launch sites have to change together: these two tests, the SampleServicesProcess spawn, and the SampleServices fixture. Each drops the environment entry and adds the settings argument. The demo credentials stay in the environment. In the password test they are still set to empty strings, so a password still has to be generated.

The tests should pin down two things. Signing in over TLS with the generated CA still works when the data location comes only from the settings argument. The generated password is still printed exactly once when none is configured. I should also check whether anything else in the sample services still writes through the data folder. If one is never set, such writes now probably just stay in memory, and a test relying on a file appearing there would break.